Each vectorised kernel repeats the same few lines to choose its build: check whether the running CPU supports the requested instruction set, fall back to baseline if not, then switch between the AVX-512, AVX2 and baseline versions. The tile encoder, the range counter, the sweep generator and the xoshiro block generator each carry their own copy, so a new instruction set or a change to the fallback rule has to be made in every one. Choosing the right build should happen in one place, with the same fallback everywhere. Long encoder signatures should also wrap to the project's line width.

In this file `tileFor<K>` takes an `Isa` and returns one of `tileAvx512<K>`, `tileAvx2<K>` or `tileBaseline<K>`. If `signal::isaSupported` says the CPU cannot run the requested set, it first resets the request to `Isa::Baseline` and then switches. `countOutside`, `sweepFor` and `XoshiroBlocks` repeat that logic, sometimes as returned pointers and sometimes as direct calls. All four copies behave the same today, but nothing keeps them the same. The `Isa` declarations also sit in the fast-sine kernel header, so code with no interest in the sine has to include it just to name an instruction set.

I want one helper in the signal layer, next to `isaSupported`, that takes the requested `Isa` and the three candidates in a fixed order: baseline, AVX2, AVX-512. It returns the candidate the CPU can run, falling back to baseline when the requested set is unsupported. A table indexed by the enum would work too. Passing the three candidates as arguments keeps each call to one line, leaves the candidate order visible at the call site, and adding a fourth set means one change to the helper plus one argument per caller.

The `Isa` enum, `bestIsa`, `isaSupported`, `supportedIsas` and `isaName` move into their own header. The sine kernel header includes it, so existing users still compile. The sweep file includes it directly. The comment that every path performs the same IEEE operations, so all paths give identical bits, has to move with the enum. That promise is what makes silent fallback acceptable.

Template deduction is an edge case. Here the candidates are specialisations of function templates, and in the sweep they are plain functions converting to `SweepBlock`. I give the function-pointer type explicitly, as `pickIsa<TileFn>`, so the overload of `tileBaseline<K>` and the others resolves against a known target type. In `countOutside` and the xoshiro refill the three names are plain functions of one identical type, so deduction works and the result can be called at once with the arguments. `XoshiroBlocks` currently clamps the kernel in its constructor. Once refill goes through the helper, the clamp happens at each refill and the constructor can store the request as given. The member `isa` may then hold an unsupported value, so any reader of that member, or anything that reports it, still needs a look. The cost of a support check per refill is probably negligible next to a block of generated numbers, but `isaSupported` should stay cheap, ideally a cached lookup, because the tile and sweep paths ask too.

While editing this file I also rewrap the signatures of `encodeTiles`, `encodeDoubleChannel`, `encodeSineBlock`, `encodeDoubleBlock` and `encodeFrames`. I break before the parameter that pushes a line past the column limit. Their declarations in the headers get the same wrapping so declaration and definition still read alike. This is only layout.

For tests, I run every encoder entry point with each `Isa` value, including ones the CPU cannot execute. The bytes and the returned reference-route count must match the baseline run exactly. An unsupported request must not crash and must give baseline output. The same applies to `countOutside`, the sweep, and two `XoshiroBlocks` built with the same seed but different kernels, which must produce the same stream. A test that runs one `Isa` across every `Kind` of `tileFor` would catch a candidate passed in the wrong position.